The benchmark functions don't follow one naming style. Some are camelCase with a "bm" prefix, others already use Google Benchmark's usual BM_ form. Make all benchmark names consistent so runs, filters and stored results read the same across the suite.

In this file, the benchmark that runs typical designs one after another is a function named bmTypicalDesignsInTurn, registered under that name through BENCHMARK. Google Benchmark reports each benchmark under its function name, so this one shows up in output and in any --benchmark_filter pattern as "bmTypicalDesignsInTurn". Other benchmarks in the suite, such as BM_EvaluateMillionLines, already use the BM_ convention. I am switching to BM_ rather than moving everything to camelCase because BM_ is the library's idiom and some benchmarks already use it.

The rename has to cover both the definition and the BENCHMARK registration, or the build breaks. The kRegistered lambda that registers the kEveryday designs probably needs a look to see whether it mentions the old name. The same rename applies to the other benchmark files. Helpers that are not benchmarks, like millionLineFile, move to lowerCamelCase. Reported names change, so any stored baselines or filter scripts keyed on the old names need updating. A check should confirm that --benchmark_list_tests shows BM_TypicalDesignsInTurn.